The interest-file pick dialog is selected with bare integers: 1 for decisions, 2 for materials. Its base dialog uses yet another numbering, 17 and 18. Callers should name the pick list they want directly, so that a wrong or mismatched number can no longer pick the wrong list silently.

Today TInterestFilePickFromMenuForm keeps its own enum, with ifDecisions = 1 and ifMaterials = 2. Prepare(int kind, memo) maps that number to the base dialog's DecisionsKind or MaterialsKind, which are 17 and 18. The base TpnPickFromMenuForm::Prepare(int) in turn switches on 1–8, 17 and 18 to find the caption, the label and the PickListItems(PickListId::...). That gives three numbering schemes for what is really one identity, the PickListId the core already has. The base dialog is moving to take PickListId directly and to keep std::optional<PickListId> list_. This header should follow it and drop its private Kind enum, so that callers pass PickListId::ifDecisions or PickListId::ifMaterials.

Prepare still has to refuse any other list, such as Talents, even though the base dialog would accept it. So the guard stays and now checks the two ids before delegating. It still returns false without showing anything. Execute forwards unchanged. Tests that call Prepare(1/2/3) need to switch to the enum values. They should pin down that both lists give the right title, label, items and memo-seeded selections, and that a list the base accepts is still refused here. Other callers that pass ints probably need updating too.